The model's document is to become read-only from outside, reached only through an accessor, so edits go through proper channels. The test fixtures and benchmarks that build documents by writing straight into the document member will no longer compile. They need a clearly marked, test-only way to arrange a document.

Today this merge test sets `model.document.kind` to an assembly directly. It passes `model.document` to `addModule` to create two modules with two instances each, then sets the current module on the selection. Once the document is reached through a const accessor, as `poses.fit(model->document())` elsewhere suggests, these writes fail to compile. That affects every fixture and benchmark that arranges state this way. I could give the model a public mutable getter, but that would reopen exactly the door being closed to production code. So I am routing all setup writes through one helper, `testing::arranged(model)`, in a support header under the test tree. It returns the mutable document, and each use reads plainly as test arrangement.

Each affected file needs the new include, and every direct `document` write has to be replaced, including the `wldfiles++` indexing in the city-export and benchmark setups. Reads should go through the accessor instead. `addModule` still takes a mutable document, so it is handed the arranged one. The tests' assertions stay as they are: this test should still check that, with nothing multi-selected, the current instance becomes a selection of one.